The info dialog test fails on some machines. It checks that the dialog's text is shown in a fixed-pitch font, but some installed monospace faces do not report a fixed pitch to Qt. The test should check that the dialog uses the system's fixed font, whatever family the machine resolves it to, so it passes everywhere.

The test opens the info dialog for Sirius, confirms the text mentions "Sirius", and then asserts that QFontInfo of the text widget's font reports fixedPitch(). That asks the font engine about whatever face was actually matched. On machines where the resolved monospace face does not set the fixed-pitch flag, the check fails even though the dialog is doing the right thing. So the test is measuring a property of the installed font, not what the dialog does.

What I actually want to pin down is that the dialog asks for the system fixed font. I'll compare info->text()->font().family() with QFontDatabase::systemFont(QFontDatabase::FixedFont).family(), which needs the QFontDatabase include. Comparing family names keeps the check independent of the machine's fonts. It does assume the dialog sets that system font directly; if it builds a font some other way, the families could differ, so the dialog code probably needs a quick look. A short comment will explain why pitch is no longer asserted. The rest of the test stays as it is.